The encounter-table test only tries convoy positions 4 and 7, so it never checks the period row on the rest of the track. It should cover positions 3 through 8 at every roll, and expect a Condor result on 'F' from position 6 onward.

Today RowOfThePeriodAtEveryRoll loops over just two positions, 4 and 7. For each roll from 2 to 12 it takes the encounter letter from the case's byRoll row and maps it to an expected line. 'F' turns into kCondor only when position equals 7. Because position 6 is never tried, that equality never conflicts with anything, but it does not state the rule: the Condors reach a range of positions, not one box. Two sample points also leave most of the track unchecked, so a position-dependent slip in OutcomeOf could go unnoticed.

I am widening the loop to cover every position from 3 to 8 and changing the Condor condition to position >= 6. A short comment will name it as the Condors' reach. I am assuming the rules code uses the same threshold, which I still need to confirm in OutcomeOf before relying on it. With those two edits the test fixes the boundary: 'F' at position 5 must stay below kCondor, and 'F' at 6 must give it. The per-position SCOPED_TRACE already names the failing case. The straggler helper that moves into the header and the FireAttack rewrite in other files are separate refactors that do not touch this test.